Several test files each carry their own copy of a small helper that wraps a recording planner in a parallel factory and keeps the recorder reachable. One copy already differs in shape from the others. The tests should share a single definition so the copies cannot drift apart.

Two test files define the same `Recorded` template. It builds a `support::RecordingPlannerFactory`, keeps its recorder, and moves the planner into `parallelOver`. A third file has its own `Recorded<T>` aggregate with a `factory` member, filled by `recordedFactory` from a `RecordingRealFactory`. I plan to move the template into the shared factory test helper, next to `realParallel`. That header needs `support/recording.h`. I also want complex and real aliases, because spelling out `std::complex<float>` twice at every call site is noisy.

The third file is the delicate case. Its tests destructure by value, but the struct holds a `unique_ptr`, so they have to bind by reference instead. The member order, recorder first and then the parallel factory, keeps `auto& [recorder, factory]` working. `RealFactory<T>` is probably the same as `Factory<T, T, std::complex<T>>`, since `realParallel` already relies on that. I still need to check that `RecordingPlannerFactory` records real requests the same way `RecordingRealFactory` did. The existing recorded-call tests should pass unchanged.